Colouring one row on its own, into a buffer that holds only that row, should give exactly the pixels that row gets when the whole image is coloured. Today that does not hold when the map table is painted the way the preview paints it. A row coloured alone comes out unpainted, because the preview path assumes its output buffer starts at the image's first pixel. Anything that colours row by row, such as per-row rendering or streaming output, then gets wrong pictures. KF's dithered table also needs checking, since its dither depends on the row.

PreviewRows, the fast path taken when PaintLikeThePreview holds (map table, whole offset), works out `begin` and `end` as image indices, `first * width` and `(first + rows) * width`. It clamps both to `out.size()` and writes `target[i]` with the image index. That is only right when `out` covers the image from pixel 0. When ColourRow hands it a span of a single row at some `y` above 0, `begin` clamps to `out.size()`, nothing is written, and the caller is left with whatever the buffer held. For a buffer that did start at 0 but was short, the same indexing would still write to the right place.

The fix is to tell PreviewRows where its buffer starts in the image, as an `outFirst` offset. `begin` becomes the larger of the row start and `outFirst`. `end` is bounded by `outFirst + out.size()` as well as by the row end and the escape count. An early return covers an empty range. Every write in all three branches (whole positions, out-of-range fractions and blended) goes to `target[i - outFirst]`. The choice is to keep image indices for reading `escape` and `fraction` and shift only the writes. I prefer that to rebasing every span, because the reads stay as they are. Callers that colour the whole image probably pass 0, and they need a look to confirm it.

The new test pins the property directly. For MapsPreset (the preview path), MapsSmoothPreset, a blended sqrt model with offset 3.5 (not whole, so the general rule) and KfPreset (row-dependent dither), I colour the whole image with two threads. Then I colour each row alone into a row-sized buffer pre-filled with 0xFF000000, so any unpainted pixel shows, and compare row by row. I count differing rows and label the failure with the table, KF or map.

I also widen the existing IndexRows test. Besides the sqrt model, it checks MapsPreset turned to offset 300, past a full 256-entry cycle. That confirms the indexed entries still match the painted colours when the rotation wraps. The failure message carries the offset. The cycle-GIF path, whose frames turn the offset by 64 per frame, relies on that same agreement, so it is worth guarding here too.